Today sixsum-list can only build a checksum list from scratch. Every run reads every file again, even when an existing list already covers most of the tree. Users want a way to bring an existing list up to date. Lines for files that are still present should stay exactly as they are and where they are, without those files being read. Lines for files that have gone should be dropped, and each dropped file should be reported on standard error. Files the list does not yet name should get new lines after the existing ones. This makes refreshing large archives cheap and keeps lists stable.

The option parser in this file knows about jobs, output, read-once, help and version, plus the style options. Each option is an entry in the Option enum and in the kOptions table, and take() copies its value into ListOptions. There is no way to name an existing list. So I add an update option, written as -u or --update, that takes a value. take() refuses an empty name with its own message, matching how -o treats an empty output name, and stores the value in the new ListOptions::update field. The header comment on ListOptions gets the second usage form too.

I put most of the work in the help text, because the behaviour needs to be stated precisely. The existing lines keep their text and their order. Gone files are named on stderr as "NAME: no longer there, dropped". New files are appended. The lines keep LIST's form, and any option that asks for a different form is refused. LIST is replaced the way -o FILE is, only on exit status 0, and LIST itself is never listed. With -o, the updated list goes to FILE and LIST is left untouched. A LIST that is missing or malformed is refused before anything is read or written.

The rest lives elsewhere. The list reader gains raw line bytes and exposes the list's encoding, so kept lines can be copied verbatim. The list job skips files the list already names through a next_item filter and excludes LIST's identity from the walk. Probably still needs a look: how the form conflict and the gone-file messages are wired up. Tests should pin down that kept lines are byte-identical and in their original place, the dropped-file message, the rejection of an empty -u value, the refusal of a malformed or missing LIST, and that LIST stays unchanged when -o is given or the run fails.